Recovery autosave copies the whole document every time it keeps a copy. It takes fresh memory on each pass, and on a large document that makes the periodic save costly. The copy should reuse memory from the previous save and leave the editor's buffer as it is. It must still be the exact full text wherever the cursor or last edit is.

Today Recovery::keep calls editor.textUtf8(), which builds a new QByteArray from documentBytes() on every keep. On a big document that means a fresh allocation each time. It probably also makes Scintilla close its gap to hand out one contiguous pointer. I'll add a copy into a caller-held buffer. It reads the length and the gap position, clamps the gap to the range from 0 to length, and resizes the target. It then memcpys the two parts from SCI_GETRANGEPOINTER without moving anything. Recovery keeps the buffer as a member, m_text, and the writer shares it. Returning a byte array by value, as the code already does, can't reuse memory.

The risky part is the gap, so the test edits at the middle, the start and the end of a Cyrillic CR LF text. After each edit it checks the copy against textUtf8(). The target starts longer than the text, so a missing shrink would fail. An empty text must give an empty copy, with both parts skipped.